The decoder sources mix two brace styles. Function bodies open their brace on a line of its own, while structs, control statements and everything else keep the brace on the same line. Short guard clauses such as early error returns are also split over two lines with no braces. This is a style-only problem, but it makes the files look inconsistent and makes every style-only diff noisy. I want the whole decoder brought to one house style: function braces attached, and a single-statement guard kept on one line when it fits. No behaviour change is intended.

The dynamic header reader is typical of the rest. `acceptable_code` and `read_dynamic_header` put their opening braces on separate lines. The guards for ERR_TOO_MANY_CODES, ERR_REPEAT_NO_PREVIOUS, ERR_REPEAT_OVERRUN and ERR_LITLEN_LENGTHS each spread a one-line `if` and its `return` over two lines. The same pattern shows up in the block loop, the bit reader helpers, the item decoder and the code-walk helpers. Control-flow blocks already use attached braces, so attaching the function braces makes the code match itself rather than bringing in a new convention. This looks like what a formatter would produce with attached braces and short ifs allowed on a single line. I'll apply that across the project in one sweep, not file by file, so the style stays consistent everywhere.

The edge cases are the guards that would not fit within the line limit once joined. The distance check ends `if (!acceptable_code(distance_balance, state.distance_table, ndist))`, which is already long, so it stays split with its return on the next line. Loop bodies such as the run fill over `lengths[index]` also stay on their own lines. Only `if` guards get joined. The `[[unlikely]]` guard in `next_input_byte` likewise keeps its call on a separate line. In a couple of places attaching the brace pushes a signature past the limit. `walk_held_code` is one, and it needs its parameters wrapped instead. Aligned trailing comments in the outcome struct may shift their column too. All of this is formatting only.

Nothing functional changes, so no new test is called for. The check is that the build is clean and that the existing decode runs give identical results. That means comparing the error code returned, the per-block printf output and the invalid-symbol site. It is also worth rerunning the formatter on the reformatted tree to confirm it makes no further edits.